The project-creation code in the analysis layer also carries the desktop dialog's own rules: the "Start 0x"/"End 0x" field checks, the default field texts, the window caption and the application title. The command line `new` command leans on those dialog helpers to handle `--range`, so the CLI depends on UI behaviour it has no part in. The dialog rules should live with the UI, with plain hex parsing shared from a text module. `velmora new` should keep the same `--range` results and the same printed code page.

Today RunNew checks each half of `--range` with IsValidHexField. The applyRange lambda then builds an AddressRange through RangeFromFields, passing the "Address Range checked" flag and the field texts the way the dialog does. That function's fallbacks (an invalid start gives 0, an invalid end gives the unit size) only matter for a dialog. The CLI has already rejected bad input with a UsageError before it gets there. So I can set RangeStart and RangeEnd straight from the parsed values. With no `--range`, they are 0 and selectedUnitSize, the same as the unchecked dialog case. Dereferencing the HexFieldValue result in the lambda relies on that earlier check, which refuses empty text, non-hex text and FFFFFFFF with the same message as now.

HexFieldValue stays as the one shared parser, probably in a project text header next to CodePages. IsValidHexField, FormatHex8, RangeFields, RangeFromFields and ProjectCaption move into UI logic headers, and the shell controller and dialog tests include them there. The code page line should not read a stored DisplayCodePage on the analysis result. It should derive the page from the analysis Mode through DisplayCodePageFor, so the CLI summary and FinishCreation in the shell agree. The container and project includes move to their new subfolders at the same time, and the other CLI files need the same path updates.

The dialog-rule tests go to the UI side: the hex field cases (empty, FFFFFFFE accepted, FFFFFFFF and over-long values refused, leading zeros allowed, no prefix or spaces), the defaults, RangeFromFields and the caption. For the CLI, a test should check that a valid `--range` sets exactly the parsed start and end, and that a missing one gives 0 and the unit size.